The pipe FIFO's reader and writer waits cost too much. A thread woken from waiting for data or for room often runs at once and then blocks a second time on the lock its waker still holds. Wakeups should let the woken thread run straight on, with no such extra blocking.

Today the data and room waits use QWaitCondition with QMutex. The writer's wakeAll on data_ready already runs after it drops wait_mutex. The reader's wakeAll on room_ready and stopwriter still run while room_mutex is held. Either way, QWaitCondition wakes under an internal lock that the woken thread must take next. A thread that is scheduled at once therefore blocks again, so I can't fix this by moving the wake out of the QMutex scope. I'm switching both pairs to std::mutex and std::condition_variable, which can be notified with no lock held. The header swaps the QWaitCondition include for condition_variable and mutex. I keep QMutex for the position mutexes, and I add a comment explaining why the two waits differ from the rest.

Two edge cases matter. First, std::condition_variable can return spuriously, whereas the old reader wait ended only on a wake or a time-out. I want to keep that, so I add a wakes counter guarded by wait_mutex. The writer bumps it when it sees waiters, and the reader waits with a predicate that the counter has changed. Second, readbuf must still take room_mutex briefly so that it cannot notify before the writer has begun its wait, but it should notify after unlocking. stopwriter likewise sets writerstopped under the lock and notifies outside it. The cx_syncrelease and cx_syncacquire calls around the old waits have no place with wait_for and go away. Tests should pin down three things: a block written just after the emptiness test still wakes the reader, a reader with no writes returns only at the time-out, and stopwriter releases a waiting writer.